When a picture is newly made in the desktop's or the toolbar's picture folder, the corresponding list does not pick it up. The list should be refilled from its folder, keep pictures added from elsewhere, and select and show the new picture. That way the user can apply it straight away without hunting for it.

Today the header offers listSearches and selectedPicture but nothing that updates one list after a picture appears in its folder. So a freshly made picture stays unlisted until the lists are rebuilt. I'll declare one entry point taking the MainView, the list (lbDesktopFile or lbIEToolbarFile), Services and the new path. It works out which folder edit belongs to the list and reuses listSearches for the search. On the desktop it filters by isDesktopPictureName when the wallpaper can show encoded pictures. It keeps items from index 1 on that carry a path, refills via fillFromFolder, then re-adds those. Rebuilding every list would be simpler, but it would lose the other lists' selections.

Edge cases: if selectInFolder fails or leaves no selection, I append the full path and select it. The click is raised with ClickReason::UserPicked, so a picture that can't be shown says why. The test should pin the item order, the selection index, the click reason, and that the toolbar list gets exactly one click while the desktop selection is untouched.